The whole-unit supervision scenarios cover only the multi-position valves on a serial port. The gas sampler accessory has nothing end to end. Nothing checks that a sampler detected on a port can take part in a channel series, that it gets the series start exactly once, that its status frames reach a connected PC on every pass of the sender, or that when it goes silent it is removed and the PC is told it is lost. A scenario on the stepped clock should pin all of this down, so regressions in sampler supervision show up.

Today the scenario file has a fixture-based test for valves. It finds them, moves them, and runs the rig until a silenced valve is back. There is no gas sampler scenario, so the path from detection through series participation, PC reporting and silent removal is not exercised on the full simulated unit. I want one test that covers that whole life of a sampler.

The rig takes start arguments, so I start it with "--accessory" "0=GAS" to place a sampler on port 0. I wait for the console line "DETECT AGS ttyNum = 0\n" before touching anything. I also connect a TCP PC client before detection. A step hook drains every received body and keeps each parsed entry list as a frame, so PC traffic is collected as the clock advances and I don't have to poll separately. Doing it in the hook is better than reading after each Step, because one long Step can carry many sender passes.

To put the sampler in a series I take the model lock and look up the device by port number. I add it to channel 0 only if GetElementStartNumber reports it has no channel, since detection may already have placed it. Then I call SetSeries(1). The sampler should hear command type 2 with payload {2, 1} once. I count matching frames on the simulated accessory, wait up to 5 s for the first one, then step 2 s more and expect the count to still be exactly 1. That catches a start command that is resent on every pass.

For reporting, I clear the frames and step 3 s. Then I count the frames that carry the GAS number 1 entries "P*", "TT*" and "P" together. I expect at least 20 such frames, which is a loose bound for "every pass" without fixing the sender period. Tap readings come only as values change, so for "TT" I just require it to show up in some frame. A small HasEntry helper matches device, number, parameter and, optionally, the values. This keeps the checks readable and gives me the values match I need for the lost message.

For removal I silence the sampler and run up to 30 s until GetExtDevByPortNumber(0) returns null. The removal is expected after more than 21 s, and the 30 s bound leaves margin without being exact. The console should contain "DeviceCadres don't received(((\n". The "Lost" entry with value "1" may arrive slightly after removal, so I step up to 5 more seconds, a second at a time, scanning the collected frames. That avoids racing the sender.

Edge cases: I read the channel state under the lock because the model is shared with the running unit. I capture chrom by reference from the rig, and the removal check reads it through GetExtDevByPortNumber in RunUntil. I clear the step hook before Stop so the lambda does not outlive pc and frames. I need the AGS accessory header and algorithm for std::count. I should still confirm that the rig's SetStepHook, ConnectTcpPc and the accessory FramesOfType and SetSilent exist in the form I use.